The main window's File menu cannot bring flights in from another file. The import window already exists, but nothing in the main window opens it. A user who has a log open should be able to choose File › Import…, pick a file of any name starting in the database folder, and get the import window with that file loaded. The flights it imports should then appear in the grid. The menu item should be available only while a log is open, like the other file commands, so that imports always go into an open log.

Today the main window builds its File menu with Close, Export, Print Preview and the rest, but it offers no way into the import window. The CLI side already has the import command working against a log session. There the log session is being lifted out of the CLI commands' anonymous namespace into a header of its own, which names import among the commands that change a log. The GUI has no counterpart. The main window holds the data module, the settings, the prompt, the time calculator and the record editors, which are everything the import window's constructor needs. So the main window is the natural owner.

I add a File › Import… action next to Export and register it through AddAction with the same trailing true flag the other log-dependent file actions pass. That probably ties its enabled state to an open log. FileImport returns early when dm_.DatabaseOpen is false. It asks for a path through a replaceable AskImportFile callback, which defaults to QFileDialog::getOpenFileName rooted at settings_.DatabaseDirectoryExpanded with an "All Files (*)" filter, so any file name can be picked. Tests can replace the callback instead of driving a modal dialog. An empty path, which is what a cancelled dialog returns, does nothing.

ImportWindow creates the window lazily and keeps it. I could build a fresh dialog on every use, but keeping it preserves the user's column mappings between imports, and it lets a test reach the same instance before and after triggering the action. The window needs an import-editors adapter over *editors_, held in a unique_ptr member, hence the memory include and the forward declarations. The window itself is parented to this, so Qt frees it. Its OwnFieldCaptions hook should reflect what the user has named the user columns in the grid. It takes the four time user fields, picking colUser1 or colUser1HM according to UseDecimalHours, then four each of the bool, int and float user fields. Captions are read from grid_->CurrentLayout(), and a column missing from the layout gives an empty string.

The test should check that the action exists and is enabled with a log open. It then stubs AskImportFile with a small CSV, points LastSetupPath into the temp dir, and triggers the action. It should check that the window is visible with that file loaded, map Date and Reg, and import. Imported should be 2 and the grid should grow from 6 to 8 rows. After FileClose the action should be disabled.